When a page is exported with a text layer, the header and footer notes are painted on the page but are missing from the text layer. Only the grid cells' text can be selected or searched. The header and footer should also be selectable and searchable. Each character should sit where it is drawn: left-aligned at the top margin for the header, centred in the bottom margin for the footer. This way the page's text layer is complete.

At present, drawHeader and drawFooter call the anonymous-namespace drawNote, which only paints the string. The text layer gets its entries through addText(RectF, std::u32string), and addText returns early unless textLayer is set, pages is non-zero and text is non-empty. Nothing calls it for notes, so the header and footer carry no text layer. The fix is a private member, addNoteText, that drawHeader and drawFooter call right after drawNote with the same x, top, height and centred arguments. Keeping it apart from drawNote leaves painting alone and makes the text layer optional.

The placement has to match the drawn glyphs. I rebuild the font the way I expect drawNote does: 宋体 at 9 points, rescaled by kCanvasDpi over the device's logical Y DPI, measured with QFontMetricsF on the painter's device. I should check drawNote to confirm that the two agree. When centred is set, the start point moves left by half the string's advance. Each character then gets a cell of its own advance width, with its height (ascent plus descent) centred vertically in the margin band. I walk the string as UTF-32 so a character outside the BMP is not split into surrogates. Per-character widths ignore kerning, which seems acceptable for notes.

There are edge cases. I return early when the text layer is off, when no page is open, or when the painter is inactive, because painter.device() is needed. An empty string produces no cells. A test should export a page that has a header and a footer, with the text layer on, and check three things: the note characters appear in order, the footer's boxes are centred on the page, and with the text layer off no entries appear.